The throughput benchmark keeps its own private routine for pushing a whole buffer down a socket, though other tools that share the connection helpers need the same behaviour. I want one shared copy beside the other connection helpers, so every tool sends complete buffers the same way.

Today the throughput tool defines its own static send loop taking a const char pointer. It calls send with MSG_NOSIGNAL, retries on EINTR, prints a perror message and returns -1 on any other error, and otherwise advances until len reaches zero. The shared connection file already holds connectTo and awaitReadableFor. It is probably included by several tools, so the loop belongs there, and the throughput tool's copy has to go; otherwise the two definitions would clash once the header is included.

I'll keep the exact semantics: 0 on success, -1 with a message, partial writes handled, and no SIGPIPE. I'll widen the pointer to const void so callers can pass any buffer without a cast. I'll also mark it static inline, so tools that include the file without calling it probably don't get unused-function warnings. Whether the latency tool's sending should also switch to it still needs a look. A test should push a buffer large enough to force short sends and check that every byte arrives. It should also check that sending to a peer that has closed returns -1 instead of killing the process.